Several test files each carry their own hand-rolled polling loop for waiting on background threads. Each has its own deadline, pace and return convention. The ProximityAlarm worker test is one of them. The wanted outcome is that they all use one shared, bounded wait, so the timing behaviour stays consistent and can be adjusted in one place.

The ProximityAlarm queue test currently sets its own 10-second deadline on steady_clock. It loops while reports is empty, and in each pass it waits up to 100 ms for a GUI job and runs all pending jobs. The other tests do the same kind of thing with slightly different loops: a sleep of 1, 2, 5, 10 or 20 ms, deadline checks written with either > or >=, and local helpers named waitUntil, waitFor or eventually. I want to fold all of these into the shared waitFor helper, which takes a predicate and a bound and returns whether the predicate held.

Here the predicate has a side effect. It pumps the GUI queue with WaitForJob and then RunAll before it checks reports. That is fine, because the reports only arrive as GUI-thread jobs. I'll put a comment on that so nobody later simplifies the predicate into a pure check. The bound stays at 10 seconds. The ASSERT_FALSE(reports.empty()) that follows the wait still pins down that a report actually came through, and EXPECT_TRUE(reports[0].entered) still checks its content. The earlier check that no round runs before the objects are loaded stays as it is.